The item collection's tests cover appending, clearing and page reuse, but nothing checks sorting, key search, removing adjacent duplicates, or backup and restore when the cut falls in the middle of a multi-page collection. These routines index across page boundaries and rely on comparisons supplied by the owner. An off-by-one there would silently reorder or drop records. I want tests that pin their behaviour on collections large enough to span several pages, including many equal keys, missing keys and keys that sort before everything. They should run against an owner that orders records by their first element as text.

The existing fixture holds a CItemCollection, appends records whose element 0 is a given string, and reads a value back by 1-based position through Items. The collection apparently does not compare records itself. It calls back into its owner: one hook compares two item indices, and another compares a key to an index, each writing a qint16 result. Before I can exercise QSort, BSearch or RemoveDuplicate, the fixture's constructor has to install both hooks. Whether the setters behave exactly as I assume still needs a look in the collection's header.

For the hooks I compare element 0 with QString::compare. That returns an arbitrary signed int, so I clamp it to -1..1 before narrowing to qint16 rather than risk truncation. The reference order in the test comes from std::sort on a QStringList, which uses QString's operator<. That is the same case-sensitive UTF-16 ordering as compare, so the two should agree. I also want a helper that returns every value in position order, so that whole-collection comparisons fit in one QCOMPARE.

For sorting and searching I use two data rows from a fixed-seed QRandomGenerator: 3000 widely spread keys, and 1500 keys drawn from only 12 distinct values. The second row stresses partitioning with many equal elements, which is where quicksort variants usually break. After QSort, every original value must be found by BSearch. BSearch appears to return a 0-based index, so I check value(BSearch(v) + 1). Two misses must return -1: a plain absent string, and key(-1), which should sort before every record. The second one covers the lower-bound edge of the search.

RemoveDuplicate should collapse only neighbouring equal records. "a a a b" becomes "a b", while "a b a" stays unchanged. I add 350 consecutive pairs, 700 records in all, so that the compaction crosses into a second page.

For backup and restore, I append 1200 numbered records, which the pool should hold in three pages. Backup(498) should leave 497 records. Restore(498, 5) should bring the tail back while dropping five records, which are probably positions 498 through 502. That matches removing five entries at 0-based index 497 from the expected list. Afterwards HasBackup must be false, the contents must match exactly, and PoolN must still be 3, so no page leaks or is lost across the boundary. The numbered and key helpers already used by the other tests serve here too.